Claiming the data folder at startup finds that folder with its own registry read, apart from the settings code that FormCreate later uses. The two reads can drift and name different folders, and then the lock has to move. The claim step should find the data folder exactly as the settings do. It must still write nothing: it may not create registry keys and may not change the stored compatibility flag.

Today TSettings::GetDataPath opens DataProductFilePathsKey with creation on. It reads QWDData through ReadQwdData and builds the path with DataPathFrom, after stripping the default qwd folder from the sub path. It also sets Compatibility from the general key, and it falls back to the old file-paths key only when the new key cannot be opened. ClaimDataFolder instead calls a local PeekDataPath(HKEY). That function opens the key without creating it, checks only that QWDData is a string, and builds its folder by hand with ExtractFileDir and IncludeTrailingPathDelimiter. Any rule that lives in ReadQwdData or DataPathFrom is missed there, so the claimed folder may not be the one GetDataPath returns.

I want one lookup with two switches: whether to create keys, and where to store compatibility, if anywhere. GetDataPath keeps its behaviour by passing true and &Compatibility. A new const PeekDataPath passes false and nullptr, so it neither writes keys nor touches the member. A separate read-only copy would only bring back the drift. The tricky case is the old key. GetDataPath reaches it only when the new key cannot be made. A missing key gets created empty, which yields the default. So the peek should not fall back when the key is merely missing; it should return the default, which matches what GetDataPath gives once it has made the key. The declarations go in the header, and ClaimDataFolder calls settings.PeekDataPath(DataSub) after ChooseRootKey, which lets the local helper go.

Tests should pin down four things. The peek creates no key under the chosen root. It returns the same folder as GetDataPath when the key exists, and the default when the key is absent. It leaves Compatibility untouched. A sub path that holds the default qwd folder is handled the same way in both lookups.